The Services singleton exposes read accessors for its observer, its ending state and the active dialog, but nothing appears to need them. The public interface should offer only what callers use, so internal state stays internal and the ending path has one clear route.

Services currently offers setObserver, setSilent, setApplicationTitle, requestEnd and clearEndRequest. Alongside these, it has three read-only getters: observer(), ending() and activeDialog(). I believe nothing outside the class reads them. Exposing activeDialog() is especially poor, because it hands out a raw QDialog pointer that is only meaningful while run() holds it. Dropping the three getters narrows the class to what callers drive. Before I rely on that, I still need to search the whole project, including tests, for any use. requestEnd and clearEndRequest stay, because tests and the ending logic depend on them.

In the same change I simplify the signal handler in endOnSignals so that it only closes the form. Today it also calls requestEnd() and QCoreApplication::exit(0). Probably closing the form already leads to a proper end, but I need to confirm that path before trusting it. A test should check that a received signal still closes the form and ends the program cleanly.